Users can only rely on the single downloaded FAKES.DAT. There is no way to keep a personal record of downloads they have found to be fake, share such entries as list lines, or export that personal list. The list update also fetches from just one source. Users want to mark or unmark a checked download as fake with a reason, copy it as a list line, export their own list, and have further list sources taken into account.

Today the presenter header gives the presenter only the session and the view. The only list work it declares is the main list version check, ListVersion() with no arguments, and the download reporting. Loading the main list puts FAKES.DAT into the main slot and nothing more, so an own list or extra sources never reach the session. I want the presenter to remember what the last load found beside FAKES.DAT: the own list, the sources and the client signals. So I give it an ExtraListsLoad member, filled on every main-list load, including the early return when the file is missing. I expose it read-only through ExtraLists().

I keep ListVersion() as the main-source entry and have it forward to an overload that takes a ListSource. That way the version check and its reporting are written once. UpdateSource then runs a source's check and, only when the list is needed, its download. It counts NotModified as success and marks listFetched. Report has to handle the new NotModified and Refused statuses. For mark, unmark and copy-line I need the finding behind the selected check row, so SelectedFinding returns it or null and sets a status. That covers a row that is not a check row, and a finding without an ed2k hash, which cannot be marked. Export takes a save dialog, refuses the lists in use and reports an empty own list. Tests should pin down that marking stores a record only after a reason is given, and that unmarking reports when the download is not in the own list. They should also pin the list-line format ("hash,size,description" CR LF) and confirm the main list wins a hash that both it and a source name.